The tests reach into the main window's public widget members, such as the `cbDiagramma` button array, to click and inspect controls. The window's internals should be free to change without breaking tests, so tests should find each control by its object name instead.

Right now the session-drawing test clicks `w->cbDiagramma[3]`, indexing straight into an array member of the main window. Other test files do the same for combo boxes, radio buttons, line edits, grids, actions and group boxes. That ties the tests to the window's member layout, so those members probably have to stay public just for testing. I want a lookup by object name through `prova::Controllo`, typed to the widget class. Indexed controls become a name with the index appended, so this one is "cbDiagramma3".

In this file that is one `using` declaration and one call. The assertions afterwards stay as they are: the dialog count reaching 2 and the empty message list. The lookup should fail loudly if no object carries that name. Otherwise a misnamed control would give a null pointer and a crash rather than a clear failure. Whether the window really sets `cbDiagramma3` as an object name still needs checking against the window code.